When a meter stops sending partway through a measured-value import, the user sees only "Import error!" after a long wait. They cannot tell whether the meter stalled or something else failed. The import should also say that it timed out and how many seconds it waited, so that a stalled link is recognisable as a stalled link.

Today CImportMVal::ReadDatasets clears strMVals when the read fails. It then tells the meter to stop with COMContinue and shortens the answer time. Nothing it reports separates a timeout from any other failure, so the user ends up with the generic "Import error!". The link probably already knows how long it waited before giving up. I want it to expose that as timedOutSeconds(), with zero meaning there was no timeout. On failure, if that value is above zero, ReadDatasets reports a new TextTable::ImportTimedOut text through ErrorFrame, with the seconds filled in. The report goes out before the stop command, so the stop exchange cannot change the figure. I am keeping the generic message as it is and adding a second, explicit report next to it, rather than rewording the generic one.

The test uses a simulated meter that produces 100 datasets but stalls after 700, plus a fake clock that skips idle time after 250, so the 600 s tries pass instantly. It pins down three things. GetMVals fails. Exactly one error is reported. That error reads ImportTimedOut filled with 2 * 601, which is the total across both tries as the link measures it.